When several alert rules hold in the same price refresh, the store handles them one at a time: each is stamped with its own time, the alerts file is rewritten once per rule, and the refresh waits for every notification to be answered before it moves on. With many rules, or a slow notification service, this means a burst of disk writes and a stalled refresh. I want all rules that fire together to be recorded in one write, with one firing time, before any notification goes out. Notifications should be delivered in order without holding up the refresh. A save that fails should be reported and retried.

Today `evaluate` walks the triggered rule IDs and, for each one, calls `m_now()`, switches the rule off through `changeRule`, saves, and then `co_await`s `m_notifier->deliver` before looking at the next rule. The existing test spells this out. The first rule's `triggeredAt` is `m_clock - 10`, so each rule gets a different time. When the first post goes out, only the first rule is saved as fired on disk. `rulesChanged` is emitted twice for two rules. The cost grows with the number of rules that hold: a hundred rules mean a hundred file replacements. Any notifier that is slow to answer also keeps the whole evaluation, and the refresh behind it, waiting.

The fix I want is to split the work in two. One pass marks every firing rule disabled with a single `firedAt`, emits one change, and saves once. Because the save happens before any post, a crash in the middle of posting cannot fire a rule a second time. The posts themselves go on a queue that a detached task drains in order. It still skips rules deleted while an earlier post was pending, so `ruleDeletedDuringAnEarlierPostIsSkipped` should keep passing. I considered keeping the awaited loop and only batching the save. That still leaves the refresh hostage to the notifier, and the evaluation has no reason to wait for answers.

A save that fails matters more now, because the single write is the only thing keeping fired rules from firing again on the next start. So the store has to remember that the last save failed, surface the reason through its failure signal, and try again. It should retry at the next evaluation, at the next rule change, and once more when the store is destroyed at quit.

In the tests, the old two-rule test gets a new name and new expectations. Both rules carry `m_clock`. The file at the first post already holds both fired rules and leaves the third untouched. `rulesChanged` is emitted once. To prove a single write for many rules, I watch the test folder with inotify for `IN_MOVED_TO`. This probably works because the persistence replaces the file by rename. I count events named alerts.json after a hundred rules fire and expect exactly one. I also check that deliveries follow rule order and that the first delivery already saw the final file.

For posts not holding the evaluation, `FakeNotifier` needs a way to hang. I add a small `Gate` object and let `deliver` await its `opened` signal when a gate is set. Two evaluations should then both return ready with one delivery made. Opening the gate should release the later posts one by one in firing order, including the one from the second evaluation with its own quote. Clearing the gate afterwards checks that a re-enabled rule posts again.

For the failed save, I replace the alerts file with a directory, which no save can overwrite even as root. I expect the "Cannot save" warning, one delivery, and a reason mentioning "directory". A second evaluation that is still failing must keep the same reason. Then I remove the directory and retry by evaluation, by `updateRule`, or by destroying the store. When the store still exists, the test checks that the reason is empty, that the signal count is 3, and that disk matches memory. In every case, a fresh store must load the rule already disabled and must not deliver again.